On recent Windows (11 24H2 and later), a desktop app cannot read the connected Wi-Fi name without location consent. So when no valid SSID is configured, monitoring either falls back to an arbitrary preferred profile or gives up. It also gives up for good when Wi-Fi is merely not ready yet: the service is stopped, the adapter is missing, the radio is off, or no profile is saved. While the radio is switched off, it keeps firing useless reconnect commands. The monitor should name the real cause, wait out causes that can pass, still pick the right network when location access is refused, and tell the user once how to grant it.

Today ChooseSsid tries the user's TargetSSID first. It accepts that SSID only if it is non-empty and HasWlanProfile confirms it. Otherwise it takes GetConnectedSsid, which returns a bare string, and falls back to GetPreferredProfileSsid if that string is empty. If everything is empty, it sets the stopped icon, shows one generic error and ends the run. An empty string hides very different situations: not connected, the query refused for lack of location consent, or the service failing outright. The run cannot tell them apart. It also treats every failure as final, even a passing one like Wi-Fi being off at boot.

The other files already change the query side. GetConnectedSsid now returns an SsidQuery with Connected, NotConnected, Denied or Failed. QueryWifiReadiness reports ServiceStopped, NoInterface, RadioOffSoftware, RadioOffHardware, Ready or Unknown. GetConnectedNetworkNames lists the names the Network List Manager counts as connected, and those names are not gated by location access. So this file's job is to use those answers.

I split the current logic into TryChooseSsid and wrap it. If the first try fails, I ask for readiness and turn it into user-facing text. Ready here means the service answers but has no profile. Unknown produces no cause text and still ends the run, because I have nothing to say that the situation will pass. Every other cause gets the error notice plus a note that the monitor checks every 30 seconds. While waiting, the tray tip changes. The loop then sleeps one second at a time for kWifiWaitSeconds so a StopRequested is noticed promptly, and it retries after each full wait. On a stop, the tip goes back to the product title and the run ends without another notice.

When the connection query is Denied, I remember it in locationDenied_ and don't repeat the query within the run, since each refusal may prompt the user. In that case I look through the connected network names and take only one that exactly matches a saved profile. A network's name is free-form, so a near match such as "home" for "Home", or an empty name, must be skipped. Failing that, the preferred profile is used, with a message saying location access was the obstacle. A Failed query is treated like not connected, and its ssid is ignored even if one came back. TellLocationAccess runs after the run's own start notice, so that its balloon, linked to kLocationSettingsUri when NotifyUserWithLink exists, is the one left on screen. A process-wide LocationNoticeGiven atomic keeps it to once per process, not once per run.

During an outage, before any reconnect command is sent, I check RadioOff. With either radio switch off, a command cannot help. So I set the reconnecting icon, move lastReconnectTime_ forward so the check only repeats at the reconnect interval, and warn once through radioOffTold_. ResetOutage clears that flag so a later outage can warn again. The retry count is not touched, so an off radio cannot run into the limit.

Tests should pin down several things. In the SSID table, the connected query is asked at most once. A denial gives a second notification that is a Warning carrying the settings link, while otherwise the second notification is an Error without one. A denied query adopts only an exact profile match and otherwise falls back to the preferred profile with the denied wording. A Failed query with a stale SSID still reads as not connected. For the waiting behaviour, the cause is told once, it is re-asked every 30 seconds, monitoring starts once a profile appears, and a stop during the wait ends quietly.